The built-in help has no section on the office network feature. With several attendants, one computer holds the caller-ID device and shares calls through an MQTT broker, while the other computers receive them. Users currently have no in-program explanation of what the three roles mean, what each broker field expects, what "Testar conexão" reports, where the settings are saved, when changes take effect, or what the status bar shows about the broker connection. The help needs a new numbered section, written in Portuguese like the rest, covering these points.

The help text is one large HTML raw string in Portuguese. Each topic is a numbered h2 with a named anchor, and the last section ends by describing printing and the "Processando as chamadas..." bar, followed directly by the closing body/html. The network settings dialog (Configurações → Rede do escritório...) and the broker status indicator probably exist elsewhere, but nothing here explains them. Someone setting up a second desk would have to guess what "Estação" and "Mesa" mean, or why the line filter is there.

I am adding section 15 with anchor "rede" at the end, so the existing numbering and anchors stay unchanged. The text follows the style of the earlier sections: bold for menu items and buttons, italics for field labels, tt for literal values. Because the content sits inside an HTML string, I write the topic-prefix example as duvcid/&lt;nome da estação&gt;. Otherwise the angle brackets would be read as a tag. I use a short list for the three roles, since each one changes how the program behaves: Sozinho disables the other fields, Estação owns the device and publishes, and Mesa skips the serial port and shows received calls, with the "1-4,9" line filter example where empty means all lines.

The broker fields need care. Port 1883 is for plain connections and usually 8883 for TLS. Choosing a CA file is what turns TLS on. Client certificate and key are only needed if the broker asks, and they are picked with the "..." button. The password is masked and never appears in messages. I list the failure categories that the test reports. I also say that settings are saved to DuvCid.conf, readable only by the user, and take effect on the next start. These statements must match what the dialog and connection code actually do, so I still need to check the labels, the default port wording, the error categories and the tooltip content (reason plus the count of discarded damaged messages) against that code before finishing.

For verification, I open the help window and confirm that section 15 renders, the anchor jumps correctly, the escaped brackets display literally, and the raw string still ends correctly at )html".